While the launcher runs a build, the build takes every core and a lot of disk for many minutes, and whatever the player does in the meantime becomes sluggish. The build, and everything it starts, should run below the launcher's own CPU and I/O priority so other work stays responsive. Setting ORVL_BUILD_NICE to "0" should let the build take its full share. Other children, such as the game itself or a quick status query to the installer, should keep the launcher's own priority.

Today spawn forks, optionally arranges to die with its parent, wires up stdin, stdout and stderr, and execs. The child inherits the launcher's niceness and I/O priority unchanged, so a long parallel build competes as an equal with everything else. Niceness and I/O priority both survive fork and exec, so setting them once in the child before exec covers the whole tree the build starts. I'll add a flag to the Spawn struct. The build start sets it from ORVL_BUILD_NICE, where anything but "0" means yield, and spawn_answering and play pass false.

The target niceness is computed before the fork: the launcher's own value plus 10, capped at 19, the highest nice value. The fork-to-exec window should stay minimal, and getpriority is cheap to call in the parent. For I/O I'm choosing best-effort at its lowest level rather than the idle class. An idle-class build is starved outright whenever anything else reads the disk, and while starved it can hold a file-system lock that stalls the desktop. ioprio_set has no libc wrapper, so I'll call it through syscall with who = process and class shifted by 13. A sandbox may forbid either call. I'll ignore the return values, and the child then simply runs as it is rather than failing.

The job side should remember whether the build yields so the desktop code can hand the build's pid to the service manager once per child. The test should read niceness from field 19 of /proc/PID/stat and the ionice output, for both the build and a script it starts. With the variable unset, "1" or empty, both should show the lowered values. With "0", and for the installer status query, they should match the launcher's own.